Building a dictionary into a folder is not guarded against a second build of the same dictionary in that folder. When two builds run at once, both write the same temporary "_" files, and the result can be a mix of two sources. A build that is killed also leaves its "_" files behind for good. The wanted outcome: a second build of the same dictionary into a folder that is already being built is refused with a clear message telling the user to retry afterwards. The folder always ends up holding one source's whole dictionary. Leftovers from a killed build are cleaned up by the next build.

Today the DictionaryReplacement constructor only calls RecoverDictionary, which rolls forward a replacement whose marker is present. After that the build writes the "_" files, and the destructor unlinks them unless Commit reached the marker. Nothing stops a second process from running the same steps against the same folder. Both write into the same "_" names, and whichever commits last renames a blend of the two into place. A build killed before the marker also never runs its destructor, so its "_" files stay in the folder.

I want one build per dictionary set per folder, held for the whole build and not just the commit. The folder lock taken in Commit through FolderHandle::Lock is the wrong tool here. Readers are meant to hold it shared (FolderReadLock) so they see all four files at one version. Holding it for an entire build would probably stall every reader for that long. So each set gets its own lock file, named in a new buildLock field of DictionaryFileSet: "Address.LCK" and "AddressJ.LCK". This also lets a general build and a business build share a folder without blocking each other. I take the flock non-blocking. If another build already holds it (EWOULDBLOCK), I close the descriptor and throw BuildError with a message saying a build is in progress in the same folder and naming the folder, converted to SJIS. Waiting instead would only make the second build redo the work straight after the first, and the user would not learn why it took so long. The flock call is retried on EINTR. If open fails, I report it as failing to create the first "_" file, TemporaryPath(set.names[0]), because a missing or read-only folder would fail there anyway and the message stays the same as before.

Order matters once the lock is held. RecoverDictionary must run first: "_" files sitting next to a marker belong to a half-finished replacement and must be rolled forward, not deleted. Only after recovery is it true that any remaining "_" files are a killed build's. At that point I unlink them. For each one I also register a text::RemovedOnSignal, so a build stopped by a signal cleans up after itself instead of waiting for the next build. In Commit, once the marker is about to exist, those registrations have to be cleared. From then on the "_" files are the dictionary's, and a stop should leave them for roll-forward rather than remove them.

The destructor keeps its behaviour of unlinking "_" files when not committed. It must now also close lockFd_ in every case, committed or not, because that close is what releases the build lock.

For readers, the header gains FolderReadLock, which opens the folder and holds a shared flock while it lives and does nothing if the folder cannot be opened. It also gains ReplacementPending, which reports whether a set's marker exists. Probably the session loading code will use both. That code still needs a look to wire them in, along with the mapped-file changes elsewhere.

The tests should fork two builds of different sources into one fresh folder, over several rounds, alternating which source goes first. Each child must exit cleanly or be refused with the "生成中" message. Afterwards the folder's files must match byte for byte one of the two reference builds, and no "_Address.DAT" may remain. A second test should plant "_" files as a killed build would, run a normal build, and check three things: the dictionary is valid, it carries the new source's time, and every "_" file is gone.